The connection tests need one more check: a component's preferences should report the connected host's client information only while a host is connected. Before a connection, and again after disconnection, the request should fail and leave the out-parameter untouched. Nothing guards this today. The connection test fixtures also each repeat the same setup and teardown: installing the memory-API factory, pointing the module folder at a temporary product tree, and waiting for the app server to release everything. Connecting also repeats the memory-API lookup that the component already has. This duplication should be consolidated without changing behaviour.

Today ConnectionTest and ShippedConnectionTest each do the same work by hand. Each saves and replaces the memory-API factory with setMemAPIFactory and sets the module folder override for kBundleIdentifier to a temporary tree's "component" folder. Each creates the component through MyFactoryFunction with a dynamic_cast. On teardown each pumps events until CAppServer::referenceCount() is zero, clears the override and restores the previous factory. I want a shared base fixture that owns the fake factory, the temporary product tree and the saved factory, and offers makeComponent. Both fixtures then call its SetUp and TearDown around their own work.

ShippedConnectionTest needs care here. It wants the real memory API, so after the base SetUp it copies the shipped data into the base's product tree and sets the factory back to nullptr itself. The base TearDown must restore the factory that was in place before the base installed the fake one, not the nullptr. I need to check that the base records the previous factory before installing its own. Each derived TearDown still disconnects and releases its component before handing off, so the reference-count wait still sees everything released.

In MPConnect the memory API is looked up inline through m_pMemAPIFactory->QueryInterface. That duplicates obtainMemAPI, and the inline code then forces the result to kSuccess whenever a memory API exists. I'll call obtainMemAPI instead and derive obtained as "had none before and has one now", so createProxies and initializeAddOnModules keep their triggers. I still need to confirm that obtainMemAPI returns kSuccess when a memory API is already held, since the forced kSuccess goes away. initializeAddOnModules stops being public API, and its definition leaves the main component source. It is still called from MPConnect, so its definition and declaration must remain reachable from the connection code. Its documented quirk still matters: the first call marks the add-ons initialised even without a memory API. MPConnect only calls it once a memory API has just arrived, which keeps that from biting.

The new test should pin the client-info lifecycle. Before connecting, prefs()->getClientInfo fails and leaves the pointer null. After connect() it succeeds and returns the FakeHost's IMPClientInfo, which the test must Release. After MPDisconnect it fails again.